The uninstall run state names its data members in PascalCase: Record, AppFolder, DeleteAll, Failures and the rest. The surrounding code and the run state it copies from are moving to camelCase member names. This struct should follow the same convention, so that readers do not have to keep two styles in mind. Behaviour must not change.

UninstallRun holds the working copy of the record, the setup folder, the deletion patterns, the delete-all choice, the component folders, the shared-files choice, the shortcut homes, the protected folders, the deletion scope and the failure report. All of these members are capitalized like types. The run state it reads from (state.AppFolder, state.WindowsFolder and others) is being renamed to camelCase at the same time, so the uninstall code would otherwise mix both styles. I rename each member to its camelCase form. Protected becomes protectedFolders rather than a bare "protected", because that word is a C++ keyword and cannot be used as a name. The initializers and comments stay as they are.

Every user has to follow: TakeChoices, TakeMachineFolders, RunUninstall, the file and shortcut removal helpers, RemoveSetupFolder, and probably some tests. I will search for any remaining "run." accesses with capitalized member names. The compiler catches every miss, so a clean build together with the existing uninstall tests passing unchanged is the check that nothing behaves differently.